On the navigation page, the "From" and "To" system boxes only accept a name typed with exact letter case. Typing "corvane" and pressing Enter is rejected instead of matching "Corvane". Completion should ignore letter case and put in the listed spelling. A name that no listed item begins with should stay as typed and still be reported.

Today the page builds Von and Nach as editable QComboBox controls through a local SystemBox helper. It turns off insertion, sets the completer to be case sensitive, and sorts the names itself in FillSystemLists. Enter goes to an OnEnterKey event filter, which has to watch the combo box because the box hands keys to its line edit directly. The case-sensitive completer is the cause: "corvane" never completes to the stored spelling. Rather than adjust that completer, I'll use a shared TFlatComboBox built by a CompletingBox helper in Look. It keeps its own list sorted and raises ReturnPressed, so the sort, the filter and the Qt includes can go.

The header then forward-declares TFlatComboBox instead of QComboBox, and the two members change type. Both ReturnPressed connections go through Guarded, as the buttons' do. Tests should check that "corvane" and "tallyhold" come out as "Corvane" and "Tallyhold" and produce the route with no message. They should also check that "corvanes" stays as typed and raises the From error. The Way test needs a truly unknown name such as "Tallyholds", since "tallyhold" now resolves.